The helper that starts a second, permanently idle thread parks it on a heap-allocated mutex and condition variable that are never freed, just so nothing blocks at exit. That is awkward, and leak checkers may flag it. The thread should stay idle forever without relying on any object of ours.

Right now startSecondThread, inside a once-only static initializer, allocates a Parking struct with a mutex and a condition_variable. It deliberately never frees it and detaches a thread that waits on the condition variable with a predicate that is always false. The comment says why: destroying a condition variable while a thread waits on it can keep the process from ever exiting. So the leak is a workaround, and it drags in the mutex and condition_variable headers. The thread only has to exist and never run, so it needs no synchronization object at all.

I'll have the detached lambda loop on ::pause(). pause() returns only when a signal handler runs, and the loop then re-parks the thread, so a stray signal doesn't wake it for good. With nothing to destroy at exit, the allocation goes away. I'll swap the includes to <unistd.h> and drop <mutex> and <condition_variable>. <time.h> seems unused, but I'll grep the file to confirm nothing else needs it. A test should check that the process with the second thread started still exits cleanly.